The target-size dialog, like the neighbouring dialogs, still uses a mix of naming styles that clash with the rest of the Qt code. Types carry a "T" prefix, widget members use abbreviated prefixes such as lbl, ed and btn, and free helpers and globals are capitalised. That makes the code hard to read and to search. I want this dialog and the helpers it shares with the other dialogs to follow one consistent modern C++/Qt naming style. Nothing may change for users: layout, texts, colours and behaviour stay the same. Widget object names also stay as they are, because lookups may depend on them.

Today TargetSizeDialog takes a TOwnerRect, and its widgets live in members named pnlWorkingPanel, lblResize, edSize, btnOk and btnClose. The buttons are TZolvBitBtn instances. Its slots are edSizeChange and btnOkClick. It calls capitalised free helpers such as Tx, MeasureTextWidth, PixelFont, SetTypingLimit, SetTextColour, SetZolvCursor and ButtonGlyphIcon, and uses constants like CUR3DHAND and BBYES. It reads the globals Settings and TargetSize, and compares Direction against a bare mdHorizontal. The entry point is ShowTargetSizeDialog. None of this is wrong in behaviour. It is simply a different convention from the rest of the Qt code, and it shows up in every dialog.

The plan is a pure rename. Members get an m_ prefix and descriptive nouns: m_workingPanel, m_resizeLabel, m_sizeEdit, m_okButton, m_closeButton. Slots become onSizeEdited and onOkClicked. The type becomes OwnerRect, the button class HoverButton, and the file-local helper widget BackgroundClickArea. Helpers become lower camel case: uiText, measureTextWidth, pixelFont, setTypingLimit, setTextColour, setProgramCursor, buttonGlyphIcon, displayText, hintTooltip, readWholeNumber and targetSizeOkEnabled. Globals get a g_ prefix: g_settings and g_targetSize. The direction value becomes a scoped MergeDirection::Horizontal, and the cursor and glyph constants become CursorHand, CursorArrow, GlyphYes and GlyphAbort. The Direction field on the settings struct keeps its name. The public function becomes showTargetSizeDialog.

I deliberately leave the strings passed to setObjectName alone: "frmV_R", "pnlWorkingPanel", "lblResize", "edSize", "btnOk" and "btnClose". They are runtime identifiers, not C++ names. Tests, style sheets or findChild lookups probably rely on them, so renaming them would be a behavioural change hiding inside a cosmetic one. Shims or aliases for the old names would be an alternative, but they would leave two vocabularies in place, and the point is to end up with one.

Because the helpers, globals and types are shared, this cannot be done file by file. The options dialog, the calculator window and the about dialog (renamed to AboutDialog) all call the same functions, and the first two use OwnerRect, so they have to move together. Several more places still need a look:
- the declarations of these helpers and of g_settings and g_targetSize
- the enum that becomes MergeDirection
- the dialog's header, for the member and slot declarations
- every caller of showTargetSizeDialog

The rename-only approach means the compiler will flag anything missed.

Some details must survive intact. The width computation keeps the same arithmetic and is only rewrapped, and the 260 minimum and 77 height stay. The odd sequence in buildUi is kept exactly: disable OK, set the text from g_targetSize, disable OK again. Setting the text fires textChanged into onSizeEdited, which might enable OK, and the second disable undoes that. The caption substitution still picks the vertical word when the direction is horizontal and the horizontal word otherwise. A click on the background panel still rejects the dialog.

A test should pin down observable behaviour, not names:
- Every object name can still be found with findChild.
- OK starts disabled after construction even though the field holds the current target size.
- Editing the field enables OK exactly as targetSizeOkEnabled decides.
- Accepting stores the parsed number into g_targetSize and makes showTargetSizeDialog return true.
- Close and a background click return false without changing the stored value.
- The caption contains the opposite direction's word for each setting.